When another program holds the database, or the machine is overloaded, an auto-sync loop can get "database is locked" from a save. The loop then ends with that error, and the job stays stored as auto-syncing with nothing behind it. It looks as if it is synchronising forever. Such locks usually clear quickly, so the loop should ride out a short one and carry on. If the lock lasts too long, the job must end up stored as a sync error that names the lock. Other save failures should keep ending the loop as they do today.

Today every save in the loop goes straight to `jobs.save_job`. This covers the entry save in `auto_sync_loop`, the save after each refresh in `run_cycles`, and the pause written through `pause_auto_sync`. Any failure is handed back as the loop's result. The trouble is that the job was already stored as `AutoSyncing` when it was created. A refused entry save or a refused cycle save therefore ends the loop without ever changing that stored status. Our own writes queue at the store's write gate, so a lock that still reaches a loop comes from someone else or from load, and is usually brief.

I'll retry only saves whose error `storage::is_database_locked` recognises, and stop after a fixed number of tries, four. Between tries I wait a quarter of the current polling interval. The interval is recomputed each time from `load_polling_settings` and `auto_sync_timing`, so all the tries fit into one polling cycle, and a lock that outlasts them has really held up a whole cycle. The wait takes the loop's cancellation token. A pause or stop then only shortens the waits and does not skip tries, because the job still has to be stored. Each try already waits out SQLite's busy timeout, so simply raising that timeout would add nothing. Retrying without limit would leave a loop hanging, so I don't.

If the lock outlasts every try, the loop marks the job as it was last stored as a sync error through `mark_sync_error`. That write goes through the same retries, and its message is the lock error's own text. Non-lock failures, and failed announcements (which can never be a lock), still end the loop unchanged. The pause path has the same need: when `token.is_cancelled()` or the time limit is hit, a locked pause save should also fall back to a sync error. If the final sync-error write also stays locked, the error comes back as it is. Nothing more can be done at that point.

Passing `app`, `jobs`, the start settings, the token and the try count through every helper is getting clumsy. I'll bundle them into one small store handle that `save_and_announce`, `store_sync_change`, `mark_sync_error` and the pause helper take. The public `pause_auto_sync` keeps its signature. It builds a handle with one try, no token and default settings, so callers outside the loop behave as before.

A real lock cannot be made to expire on cue without sitting through the busy timeout, so tests need a seam. I'll add a fault counter to the run seams. It is registered in app state and holds a number of saves to let through, then a number to refuse with a given error. Every loop save consults it first, and the real program never registers one. The drain benchmark should also report how many loops ended on "database is locked". Its header should explain that the lock only shows with the database on disk and the machine busy.

Tests should pin down several cases. First, three refusals of the entry save are absorbed: the loop follows the task to its end, the faults are used up, and the stored job equals the result. Second, with four refusals on the entry save, the job ends stored as `SyncError` with the message "同步异常：数据库操作失败: database is locked". The same ending should hold for five refusals, where the first try of the sync-error save is refused too. It should also hold for one save let through and four refused, which exercises the save after the first read.